Two things in the Access importer need fixing. It decides which columns get the indexes that name and address match modes rely on from a fixed list of column names kept inside the store writer. That list applies to every table with a matching column name, not only the person table, and it repeats the person table's layout held elsewhere. Wanted: only the person table's match-mode columns get those indexes, decided from the one shared description of that table. Second, the report lines and exit codes the caller parses should come from one shared definition.

Right now the importer's main does everything in one long block. It stats the input and builds the SourceKey by hand, runs the structural check, opens the file, and computes the work units: rows, plus half the rows plus one per table for index building. It names the temporary store out + ".tmp." + pid and then runs the per-table reader and writer threads inline. It reports with printf in three hand-written shapes ("P done total", "E code text", "OK"), and the exit codes are bare numbers: 2 for usage, 3 for not a database, 4 for damaged, 5 for a store failure, 6 when the caller has gone. The caller probably parses those same shapes and numbers with its own copy of them, so nothing holds the two sides together.

The column question sits in the store writer. isSearchColumn compares a column name, case-folded to ASCII upper, against FAM, NAME, OTCHEST, RAION, CITI, DEREV and STRIT. beginTable sets substr from that answer for every table. So any table in an Access file that happens to have a CITI or NAME column gets trigram indexes it will never use. The same person-table layout also lives as an enum and a column list in the test-data generator, and that generator is now moving to a shared person-table description with per-column match-mode information.

I will not add a table-name parameter to the writer's check. That would leave the writer knowing the directory's schema. Instead, ColumnDef carries the decision, and the importer, which already builds the ColumnDefs, fills it in. A column takes match modes only when the table name equals the person table's name, ignoring ASCII case, and the column is marked with matchModes in the shared description, with the column name compared the same way. Access names are not reliably cased, so a case-sensitive comparison would silently drop the indexes. The writer then sets substr from columns[j].matchModes, and maybePlain's wording changes to "takes no match modes". Columns that lose their indexes under the new rule fall into the ordinary plain-or-dictionary choice.

For the protocol, the line formatting, the exit codes, the temporary path and the SourceKey built from a stat result go into a shared header that the caller can include as well. The importer keeps only a small say() helper and writes whatever those functions return. While I'm in main, I'll split it into planImport, importTable and writeStore, pull the repeated unlink-and-fail into failStore, and share the CPU trace between both threads. Two things must not move in this split. g_tmpPath has to be set before writing starts, so that the reporter's caller-gone exit still removes the temporary file. The progress arithmetic (readDone carried into done, each table's share of storedRows / 2 + 1 added to indexDone) has to stay exactly as it is.

Some things in the caller still need a look. It should build the same temporary name and key and read the same codes, ideally from the shared header rather than its own literals. I also need to check whether the writer's other callers build ColumnDef positionally and now need the new field.

Tests should cover several things. The person table, named in any case, gets indexes on exactly its match-mode columns, and a non-person table with a FAM column gets none. A progress, error or done line formatted by the importer parses back to the same values on the caller's side. The exit-code numbers the caller relies on stay the same. The source key from the shared helper matches the size and nanosecond mtime from stat. An import that fails partway leaves no temporary file behind.